When a take goes on through a sound-server or recording-line outage, the gaps should be marked as chapters in the resulting OGG Vorbis file's comments, so that players and ffprobe can show where sound was missing. Today the OGG encoder writes its comment header once, at the start, and cannot add anything when the take finishes.

The Vorbis encoder builds its identification, comment and codebook headers in the constructor and flushes them as the file's first pages. After that the comment header is fixed. Gap marks are only known at Finish, so the encoder needs a way to take "KEY=value" fields then. I give the base encoder a virtual SetClosingComments that does nothing by default, and override it here. To avoid rewriting the whole file every time, I pad the comment packet with kClosingCommentRoom zero bytes. Readers stop at the framing bit, so the padding is harmless. At Finish I can then write the full comment set over the old one in place, keeping the page length and redoing the CRC.

For this I remember the comment page's bytes, where it sits in the file, its header length and the padded packet length in commentBytes_. fillCommentRoom gives up if the packet does not end on that page, if its laced length differs from commentBytes_, if the page is flagged as a continuation, or if the new header is bigger than the room. In those cases the encoder falls back to rewriting the whole file after close. Tests should check through ffprobe that the chapters show up and that the audio is unchanged. A test with enough gaps to overflow the room should also exercise the fallback path.